The keyboard and mouse macro panel never appears as a working control: the skin loader knows nothing about it, so its skin cannot build the panel. Users need the macro library and step editor working so they can record, edit and save macros.

RegisterEditorControls is the one place that tells the skin loader which custom control classes exist. For each one it registers a factory under the class name and a sub-tree tag that points at that control's skin XML. The key-set and device-profile controls are registered here, but the new macro panel is not. Until it is, a skin that names the macro control or its tag cannot make a CMacroControlUI. The Tarnwise keyboard's MacroPanel lookup then probably finds nothing, and Attach never runs.

I am following the existing pattern: a factory lambda for kMacroControlClass and RegisterSubTree for kMacroControlTag with kMacroControlSkin, placed next to the key-set entry. I am not writing a special case in the device code. That also means including the macro control header. A test should build the skin and check that a CMacroControlUI is created and can be found, with its "macro_action_list" present.